The large stdio buffers requested for input and standard output do not actually take effect under glibc, so chunks are not read and written whole and pipe input costs more system calls than intended. The requested buffer size should really be used.

Right now kestrune_main calls setvbuf on the input stream and on stdout with a null buffer pointer, _IOFBF, and stdio_buffer_size. The idea is that chunks get read and written whole and a pipe gets drained in few system calls. glibc only honours the size argument when the caller also passes a buffer of its own. With a null pointer it keeps its default allocation size, so the large buffer we ask for never comes into being.

My fix is to allocate stdio_buffer_size bytes for each stream with alloc_or_die and pass that memory to setvbuf, with a short comment saying why. Both streams stay in use until the program exits, so nothing frees the buffers. A stack buffer would not work here, because it would not outlive the streams. alloc_or_die already handles allocation failure. A test should count read calls on a large piped input, or check the write sizes on stdout, to confirm the requested size is now in effect.